The kernel's session header brings `editor::drawing::Drawing` and `tools::history::State` into the `tavrendol::kernel` namespace with using-declarations. Every file that includes it then sees those short names, whether it wants them or not. It also names the tool kind as `tools::ToolKind`, which only resolves because the tools headers bring that name into `tools` themselves. Headers should name what they declare by its full, owning namespace and export no aliases. Then each file says outright what it uses, and removing an alias in one header does not break unrelated code.

Right now the session header has namespace-scope using-declarations for `Drawing` and `State`. That makes `kernel::Drawing` and `kernel::State` part of what the header exports to every includer. The header also spells the tool kind as `tools::ToolKind` in `displayed_tool` and `displayed_kind`. That works only because the tools headers declare `using editor::model::ToolKind` inside `tavrendol::tools`. The tools side is dropping those header-level aliases too, so `tools::ToolKind` would stop resolving. The real owner is `editor::model::ToolKind`, and the header should say so.

My fix is to delete the two using-declarations and write the full names in the signatures: `drawing()`, `state()`, `record_history`, `displayed_tool` and `displayed_kind`. I could instead keep the aliases and add one for `ToolKind`. That would just move the leak, and it would keep includers silently coupled to the header's choices. A using-declaration is fine inside a .cpp file, so the session's source file can take `using tools::history::State` locally. Where `Drawing` appears there I will write it out in full, and the `displayed_kind` body should switch to `using editor::model::ToolKind`.

Anything that leaned on the kernel aliases needs updating. The session tests use bare `Drawing`, `State` and `tools::ToolKind`, and those should become the full names. Other includers probably need a look too. Behaviour should not change at all. A clean build is the main check, and the existing tests must still pass with only their names spelled out. The `DisplayedTool` case should still show creation and route tools as themselves and every other tool as Select.